The GEBCO unit tests, the vector CLI tests and the GUI menu test overlap. Several cases pin the same read failures or conversions more than once, so a single behaviour change breaks tests in several places. I want the suites trimmed so that each behaviour is checked in one place, with no loss of real coverage. Empty input in particular should be covered alongside the other refused inputs.

Today ReadFailuresAndNotes calls Convert with BNA output three times. It checks that empty input gives "The file is empty", that a truncated segment gives "The file ends inside a segment" on line 2, and that a negative point count finishes as Done with negativeCountLine set to 3. The table-driven CheckFillsStatisticsAndRefusesEmptySegments already feeds a truncated segment ("  -200     3" followed by one point) and expects Failed on line 2, so that part is duplicated. I'll drop the separate test and add the empty string to the table as a Failed case at line 1. That way empty input is pinned where the other refusals live, not through a second entry point.

What this loses is the exact reason text and the negativeCountLine note. I still need to check whether something else covers the negative-count path before I rely on that. The CLI and GUI suites get the same pruning. The GUI test keeps only the GEBCO to XYZ export. The CLI table loses two layout variants and gains an xyz2bna --points input fault whose label is quoted and contains a comma, expected to fail naming line 2. The new empty case should assert only status and line, not wording.